The filter controls in the main window hard-code their ranges. Every Q track bar is built as 0 to 25 at position 20, and the four variable-filter edge scroll bars are built as 1 to 512. The design code that checks stored settings and keeps the lower edge below the upper one has to agree with those same limits, but nothing ties the two together. I want the ranges to come from one place that both the window and the design logic use. That way a restored or reversed edge pair settles the same way everywhere, and a range change cannot leave the widgets and the rules out of step.

Today create_controls builds five captioned Q track bars (QTrackBar through QTrackBar5) and the hidden QTrackBar10, each with track_bar(parent, 0, 25, 20). It builds the four hidden edge bars (Lo_/Hi_BP_Freq_ScrollBar and Lo_/Hi_Notch_Freq_ScrollBar) with scroll_bar(HiddenControls, 1, 512, ...), starting at 100 for the lower bars and 400 for the upper ones. These numbers appear only here, as literals. Meanwhile the handler side is moving the edge logic into the design namespace. design_from_bars will hand the two bar positions to a design_at callback, and the at-centre designers move into design as well. That logic needs to know the legal positions of an edge, and it probably has to clamp stored bins to them.

The risk is duplication. If the design code keeps its own copy of 1 and 512, or of 0 and 25, then nothing stops it from drifting away from the widgets. The settings tests show how much this matters. The bars are what the window holds, and the stored values must come back as exactly what the bars then report. So I want the limits named once, in a design header, which I'll include here next to presets.h. The widgets are then built from those names.

I'll add two small helpers beside track_bar and scroll_bar. q_bar builds a Q slider at position 20 from the shared Q range, and edge_bar builds an edge scroll bar at a given position from the shared edge range. A call site then reads as what the control is rather than as a row of numbers. I could instead pass the constants at each call, but that repeats the same two arguments ten times, and it leaves the 20 as a bare literal beside each one. Putting the range inside the helper keeps each call site to its meaning. FrequencyBar, NF1_TrackBar and NF2_TrackBar keep their literal 1 to 512 ranges. They are not edge bars, and I'd rather not fold them into a rule they aren't governed by without looking at their handlers first.

The shared constants must hold the values the literals hold now, 0 to 25 and 1 to 512, so that behaviour stays the same for every existing settings file. The start positions 20, 100 and 400 stay as they are. The order in which bars get their stored values also matters. Setting a lower bar while the upper one is still at its start position used to pin the lower bar below it, which is why 450/480 came up as 399/480. With the edge rule in design, the settle helper nudges a bar only when the rule puts it elsewhere. Stored edges that both lie above the upper bar's start position should then come up as stored, and a reversed pair should settle with the lower edge just below the stored upper one.

Other places need a look too. Any other builder of Q or edge bars should use the same helpers. The old literal limits in the handler file should go, now that design_from_bars no longer writes the edge copies itself.

The tests should pin down several cases. The start settings should equal files::start_settings() once applied, and they should write back unchanged. Reversed BP bins of 480/450 should come up as 449/450. Notch bins of 450/480 should come up as stored, with var_notch_lo_edge equal to 450/1024. An out-of-range stored value should land on the shared limits rather than on anything else.